The h-d chart needs three separate feeds from its owner: the point list, the process list, and the main window's last state. Nothing ties them together, so they can drift apart. The chart should draw from one shared document holding all three, and its labels should take points from that same place.

The header for the chart texts includes "chart/points.h" so that pointLabel can take a chart::StatePoint. The point type, though, belongs with the document the chart shows, not with the chart. Once points and processes move under a workspace namespace, this header has to follow. Its include becomes "workspace/points.h", and pointLabel's parameter becomes workspace::StatePoint. The label's content stays as it is, and so does its calc::outputs ordering. The other declarations (enthalpyLabel, pressureNote) do not touch points, so they do not change. The matching definition changes the same way.

Elsewhere, ChartScene loses its separate points, processes and current members and gets one const Workspace pointer instead. ChartWidget::setPoints, setProcesses and setState become setWorkspace, and state() is derived from the workspace. That derivation needs care: it must return nullopt both when no workspace is set and when the workspace has no current state. ProcessDialog and the redraw benchmark need the same renaming. A test should check that a null workspace draws nothing and that a workspace without a current state rings nothing.